On film the Mandelbrot picture looks squashed: the main cardioid and the bulbs come out as ovals instead of circles. The show zooms into a square patch of the texture, and that patch fills a 4:3 frame. The plane should keep its true proportions on screen. The zoom should still land on the seahorse-valley point, and the whole set should stay in the picture.

makeMandelbrot fills the square N×N texture by mapping the normalised coordinates u and v onto the complex plane with the same span, kMandelW, on both axes. The zoom then lays a square patch of that texture on the 4:3 film frame. That stretches the horizontal direction by 4/3, so the plane is distorted on film. I could make the texture non-square or change how the zoom crops it, but both touch other code I would need to check. Instead, I let the texture's real-axis span be 4/3 wider, in a new constant derived from kMandelW. The imaginary span stays kMandelW, and the horizontal stretch on film cancels out.

The scaling is centred on kMandelCx. The zoom target is at column 512, which is u = 0, so its real part stays -0.745. Row 768 depends only on the unchanged imaginary span, so it stays 0.16i. The wider real span only adds picture at the sides, so the whole set is still visible. The explanatory comment needs updating.

A test should check three things. The target pixel should still map to -0.745 + 0.16i. The real extent should be 4/3 of the imaginary extent. Ideally, on the film frame the period-2 bulb should come out circular.